Installing the resource archive during an update can leave the device worse off than before. The installed resources are removed before anything confirms that the new archive fits on the card and unpacks completely. A damaged or oversized archive therefore ends with nothing installed. The archive is also read only as plain tar, even when it is shipped compressed. The installer should accept plain, gzip or heatshrink archives by their content. It should refuse an archive that will not fit or will not unpack whole before touching the installed set, and the failure screen should show why.

Today the resource step opens the archive with TarOpenModeRead and then goes straight on to clean up and unpack. The cleanup removes entries listed in the old manifest, and the removal is guarded by a static path check. If the new archive then fails partway, for example because the card fills up, the old resources are already gone and the new ones are incomplete. Opening in TarOpenModeReadAuto lets the archive code detect gzip or heatshrink from the content. So the caller does not need to know the format, and compressed archives stop failing at open.

I want a check step that runs between opening and the first removal. It takes the open archive and returns a verdict. I'll put it in its own worker unit, update_task_resources_check, because it grows its own logic. That logic probably needs to walk the members, total their sizes against free space, and check that the stream decodes to the end. The check has to apply the same removability rule as the cleanup, since it counts the space the old set frees. That means the path check can no longer be a static, so I'll export it as update_task_resource_path_is_removable and keep the removal path calling it under the new name.

On refusal I log that the installed resources stay, free the archive and return false. The verdict's numeric value goes into the progress of UpdateExecutorTaskStageResourcesFileCleanup. The error screen then names the first resource stage, and the percentage tells which reason applied. This only works if every non-Ok verdict value fits in a uint8_t, and the screen logic will need a look. The open-failure path keeps reporting the unpack stage. Tests should cover three cases. A plain tar, a gzip tar and a heatshrink tar must all install. An archive that does not fit must leave the old files untouched and report its verdict. A truncated compressed archive must be refused before anything is removed.